Decoding MyISAM dynamic-format rows does redundant work per row in its hot loop. Every record walks all of the table's columns just to find the few that have no bytes of their own, such as a BIT column of fewer than 8 bits that lives only in the NULL flags. The field-count bound is also re-read on every iteration. On large tables with many columns this adds up. Row decoding should skip that per-row scan and do only the work the row actually needs. The output must stay byte-for-byte identical.

Right now DecodeDynamicRecord runs two loops per row. The first goes over myisamFields. Its bound is myisamFields.size(), and the direct flag compares myisamTsvDirect.size() against that same call. The second loop goes over every column in tableDef.columns. For each one it reads myisamPlaces[k] and calls PutMyisamColumn with no bytes only when place.entry is negative. Which columns have a negative entry is fixed once PrepareMyisamPlaces has run, so re-deriving that set on every record is wasted work. The cost is proportional to the column count even though usually only a few columns qualify, or none.

My plan is to build a list of those column indices once, at the end of PrepareMyisamPlaces, and store it on the TableReader as myisamColumnsWithoutEntry. DecodeDynamicRecord then iterates only that list. I keep a guard in the loop: skip k if it is out of range for myisamPlaces or tableDef.columns, or if its entry has become non-negative. That way a stale list can never index past the vectors. The list is cleared before it is rebuilt, so preparing the places again does not append duplicates. I also hoist the field count into a local, both here and in UnpackFields. This is cheap and makes the bound explicit.

A test should decode a dynamic-format table that has a short BIT column alongside ordinary fields. The BIT value must still come out of the NULL flags in the right column position. Output for a table with no entry-less columns must be unchanged. Preparing the same reader twice must not emit any column twice.